Drawings from 2010 on keep a table's contents both inside the table entity and as separate TABLECONTENT objects. We read those contents only while decoding the table entity. A TABLECONTENT object on its own is not decoded, so it is missing from the DXF output, and a cut or malformed one is never checked against its bytes. TABLECONTENT objects should be decoded and written the way DXF writes them. They should fail within their own bytes when cut, as the other table objects do. The ACAD_TABLE output from these contents should not change.

Today `contentTable` reads a 2010+ table's contents inline. It reads two strings, then the columns: each column has a name, custom data, a cell style, a flag and a width that goes to code 142. Next come the rows. Each row must hold exactly as many cells as there are columns, or the reader stops. Each cell goes through `contentCell`, which walks every content but keeps only the first: its type, its value, its field or block handle and its rotation. After the rows come the field handles, the table's own cell style, the merge ranges and the table style handle. All counts are checked with `countFits` before anything is allocated. A TABLECONTENT object stores this same structure in its own bytes. Because the reading lives in file-local helpers that feed `Record`s directly, nothing else can use it.

I plan to move the reading into a shared reader in its own unit. It fills a plain structure holding the columns and rows (each with its size), the cells and all of their contents, the merges, the table style and the cell style. It returns false when the bytes run out or a count is implausible. `contentTable` then asks that reader for the structure and builds its groups from it: the 141 heights and 142 widths from the row and column sizes, 91 and 92 from their counts, and 342 and the flow and margin flags from the table style and cell style. A decoder for TABLECONTENT, registered under that class name, can use the same reader and write every content, not just the first. The alternative is to keep the inline reader and copy it for the new object. I am not doing that, because the two would drift apart and the count checks would have to be kept in step twice.

`contentCells` becomes a writer over the structure. A cell shows its first content. Type 4 (a block) maps to 171 = 2 and writes 340. Type 2 (a field) writes 344. Type 1 writes its value. Anything else writes the empty value with flags 7. Rotation comes from the content's format only when one is stored. One difference from before: 344 was written only when the field handle was non-zero, and now it follows the type alone. I need to check that the reference output still agrees. A cell with no contents falls back to a default content. I need to make sure that default still produces 171 = 1 and the flags-7 empty value, as the old default cell did. The merge handling stays the same. Ranges out of bounds or reversed are skipped, and no cell is covered twice.

To write TABLECONTENT, other code needs opening up. `writeTableValue` has to accept a label and group code other than 301 CELL_VALUE, because custom data values are written under different labels. It also has to handle values that carry no flags, units or formats, so a flag on the value records whether those were stored, which is from 2007 on. `writeContentFormat` leaves its anonymous namespace so the content writer can call it.

The row-versus-column check has to survive the move. A row that claims a different cell count must still stop the reader, so a hostile count cannot drive allocation. Every count must still pass `countFits` before anything is sized from it. I also have to keep the reading order after the contents in `contentTable` unchanged: the BS, the direction and the break data.

For tests, the table-object cut test should treat TABLECONTENT as a table kind. It should expect the same number of cut failures as ACAD_TABLE and TABLEGEOMETRY across the samples, with every failure staying within the object's bytes. The existing ACAD_TABLE expectations pin down that the entity's cells, heights, widths and flags come out unchanged through the shared reader.